When only the probe windows of a scan are wanted and the scan is of a scanner bed rather than the machine's frame, the loader decodes the whole image into memory to find the sheet, and again whole whenever the windows have to be read through a placement. On large bed scans that costs a full-size plane and repeated whole decodings, for a few small windows. The sheet should be found, and the windows read, without ever holding the whole scan, while placements and readings stay exactly what they are now. The report should also state the placement it used.

Today load_engine_scan, when windows_only is set, first decodes the scan keeping only probe_window_blocks and frame_check_blocks. It then asks in_machine_frame. If the scan is not in the frame, it calls load(false), which decodes the whole image with nothing left out, and hands that image to sheet_placement, which runs find_sheet over it. If the scan is in the frame but machine_frame_placement gives a placement that is not the identity, it also decodes whole. So a bed scan always ends up fully in memory, even though afterwards only a few windows are read.

The sheet finder does not need a stored image. It needs its own reduced rows, and those can be gathered while the rows stream past. The loader side gets a row_observer hook in image_load_options: it is asked once the header is read, and if it agrees, every decoded row is passed on whole, even rows the kept region would skip. Here I add a sheet_watch observer. It agrees only when the scan cannot be in the machine's frame: it is larger than the paper according to larger_than_paper, at request.dpi, else the stated dpi, else 600, with the requested quarter turns. It never agrees under --frame machine. It fills a sheet_rows and counts rows, and only when every row has been seen does it hand the rows to sheet_placement. That function gains an optional rows pointer and uses rows->find(search) in place of find_sheet.

In the flow, a complete watch means the scan is a bed, so I skip the frame check entirely. Otherwise I run in_machine_frame as before. A scan that is not in the frame but was not gathered is decoded a second time. That pass keeps only a single 1×1 rect and calls watch_any, so the observer watches whatever size the scan is. Scans whose rows are read from the file never reach the observer, because start returns early for rows_in_file. For those, rows() stays null and find_sheet reads through the image, which fetches lazily. A decode_whole header still builds the full plane but gets watched the same way. After placement I release the rows, since they could be large.

The last step used to be a whole decoding whenever the placement was not the identity. Now I keep just the pixels the mapped windows touch. mapped_window_blocks grows each probe window by probe_window_margin, maps it through the placement with mapped_window_reach, and drops empty reaches. This applies both to a placed sheet and to a non-identity machine-frame placement. The image's width and height are the same whatever is kept, so passing them from the current image is fine.

The report wants to draw the sheet, so sheet_placement also records sheet_corners_in_image in placed.sheet_corners. The report's scan lines print a placement line when a sheet was found or the placement moves anything, in place of the resolution line. Decodings with an observer must never be reused to decode again, so window_store clears observe_rows alongside keep_only.

Tests should check several paths against the old whole-image result, each giving the same placement, the same corners and the same window readings. One is a bed scan larger than the paper and read windows-only, where the first decode does the job. Another is a bed scan no larger than the paper, which needs the second 1×1 decode. A third is an uncompressed scan read from its file. Also: --frame machine never watches, and a scan in the frame with a non-identity placement still reads the right windows from the mapped blocks, margins included. The watch resetting on each watch call also matters, in case a decoder restarts.